The site menu that opens from the grid header's menu button is only checked for its behaviour: which rows it lists, what each row does and which addresses it opens. Nothing checks how it looks. A row can lose its icon, for example when the image is missing from the bundle or the icon is laid out or drawn wrongly, and the footer's line can sit off-centre in its band, and every test still passes. We want coverage that holds, when logged out and when logged in, that every row shows its icon to the left of its title, drawn on screen, and that the footer's text is vertically centred. The test should also save a screenshot of each state so a person can look at them.

The site menu tests already open the grid, press the header button with tag 8 and inspect the hamburger controller's sections, links and alerts. They never look at the cells as laid out or at the pixels the host draws. The screens test support now has helpers that find where ink lies in a rectangle of a screenshot: the ink pixel count, the first and last row holding ink, and an imbalance between the empty rows above and below. It also has white-ink and dark-ink predicates. The login form is getting the same kind of check for its link rows, and I want the site menu covered the same way.

I'll write one test that loops over logged out and then logged in. I only call logIn("demo", "demo") on the second pass and logOut at the end, so the fixture isn't left logged in. In each state I press button 8, settle the grid, take the screenshot and write it as site-menu-logged-out.png or site-menu-logged-in.png into the screenshot folder. Then I walk every section and item of the controller's sections and fetch each cell from the collection view as a QDPopoverCollectionViewCell. The first section should hold 3 rows logged out and 6 logged in. That count ties the check to the rows the existing tests already expect.

For each row I assert that the cell has an image, naming row.imageName in the failure so a missing asset is obvious. The image must be 22 by 22. The icon view must not be hidden and must sit at x 32, and the label must start at 32 + 22 + 5, so the title follows the icon. Geometry alone can't show that anything reached the screen. So I convert the icon's bounds to window coordinates and require at least 15 white-ink pixels there. The helper's count is a pixel count, not a row count, so 15 pixels is a modest bar that a blank or unloaded icon still fails.

The footer label gets the centring check. I convert its bounds to the window, count white ink, require some, and allow an imbalance of at most 6 rows. The failure message prints the first and last ink rows. A small tolerance is better than exact centring because glyph ascent and descent make perfect symmetry unlikely. The vertical-alignment drawing test on the attributed label pins the exact shifts at a lower level, so this test only has to catch a line that is plainly pushed toward one edge.

White ink only stands out if the menu background in the test settings is dark. The test palette's light dropdown cell background is #F2F2F2 today, so white icons on it would not register. I'll change it to a darker grey and add header-cell and nav-footer colours, so each band the test samples has a known dark colour. I still need to check that no other screen test relies on the old light value.

Finally, a second press of button 8 should close the menu, and I assert the hamburger popover is no longer visible before moving to the next state. This keeps the logged-in pass from running over a menu left open, and it checks the toggle. If a cell is not on screen, cellForItemAtIndexPath probably returns null, and the ASSERT stops the whole test with the row's title in the trace. That's acceptable, because every row is expected to fit.